Game code such as Emberpeak's payline evaluation depends on the full `SlotMachine` class and on headers scattered across display, reels and state folders. Games should need only a narrow game-facing interface and shared core headers, so they no longer pull in the whole machine or its simulator-only pieces.

Today `EmberpeakGame::evaluate` takes a `SlotMachine&`. From it the function reads `state()` and `timers()`. Its includes come from several engine folders: `engine/display/MachineTimers.h`, `engine/reels/ReelStrips.h`, `engine/reels/SlotMachine.h` and `engine/state/ClampedMath.h`. The code needs only a small surface of the machine, but the signature ties each game to the concrete machine class. It also ties the game to that class's header layout. Pawlane's holds and evaluation and Emberpeak's nudge code all have the same dependency.

I'm changing the parameter to `GameContext&`, which lives in `engine/core`. Shared pieces like `ClampedMath` and `MachineTimers` also move to core, and `ReelStrips` moves under `engine/state`. The body stays the same, because `state()` and `timers()` are still called on the context. I'll check that the matching declaration in `EmberpeakGame.h` and any virtual in the game base are updated too. The `BonusGame::play` override in the par tool and the simulator's nudge helpers already move to the context. For tests, a build where game sources include no `engine/machine` header would pin this down. Existing evaluation results should also come out unchanged.